Two things are wrong with the partner list on the voucher entry panel. It shows only the partner's name, so partners with similar names are hard to tell apart; it should show the name followed by the partner's code. Also, typing a letter in the list opens the partner search, but when the user keeps typing there, the opening letter apparently gets lost. The search should hold the whole word as typed, so the user can find the partner in one go.

When the partner combo (DBLookupComboBox3) has focus and the user types a letter, the search window opens, and choosing a result sets partnerid and fills DBEdit13 with the code. The current test expects the combo to read just "Beta" afterwards. I want it to read "Beta  (72)", the name, two spaces and the code in brackets, so partners with the same name can be told apart. DBEdit13 should still show "72", and Delete should still clear partnerid to 0 and the index to -1. Changing the item text probably touches how the lookup combo builds its entries. Anything that matches on the plain name needs a look.

For the lost letter, my guess is that the search box is seeded with the letter but left selected, or with the cursor before it, so the next keystroke overwrites it. The fix belongs in how the search window receives that first letter: the text must be unselected and the cursor placed at the end. The new test adds partner 73 "Neretva d.d." with code NE, refreshes the partner table and calls reloadLookups. It starts voucher type 6, presses BitBtn3 and types N into the combo. In the modal it types "eretva" and records the box text, which must be "neretva". Then Return in the box and Return in the result list must set partnerid to 73. The lowercase n also shows that the search matches regardless of case.